The size of a level's grid is spelled out separately in many places as 250. The minimap grid, minimap bitmaps, object grid, server bounds checks and minimap cache size each carry their own copy. They agree only by chance. If the largest map side ever changes, some copies would be missed, and cells would be read or written past the arrays. There should be one source of truth for that limit, shared by everything sized by the map.

In the minimap code, `on_grid` checks coordinates against `MINIMAP_CELLS`, which the minimap header defines as 250. `MinimapGrid::build` clamps the map's width and height to it. `minimap_bounds` clamps the right and bottom edges of a region to it. The `cells` array and its `operator[]` are dimensioned by it as well. Yet the map itself already has `CMAP_MAX_SIZE`, also 250, and `set_size` accepts sides only up to that. The minimap is really "one cell per map cell", so its size should just be the map's limit rather than a parallel constant that must be kept equal by hand.

I'll have the minimap header include the map header instead of forward-declaring `CMap`. Then I drop `MINIMAP_CELLS` and use `CMAP_MAX_SIZE` in the array, the accessor and the three uses in this file. The comparisons stay strict `<`, so cell 249 remains the last valid one and nothing changes in behaviour. The same duplicate appears elsewhere and goes the same way: the object grid's own size, the server's last-cell constant (its `<=` check becomes `<`), the cache byte count, and the minimap bitmaps created with other 250 constants. A quick test would confirm `on_grid(249, 249)` is true and `on_grid(250, 0)` false. It would also check that `minimap_bounds` never returns x2 or y2 beyond the limit for a region touching the edge.